Every group of tests and benches writes its own recording or silent message sink. Each copy installs and clears the global sink by hand, and each records messages in its own format. I want one shared way to catch messages in tests. It should behave the same everywhere and not leave a dangling sink behind.

Right now the widget test header declares RecordedMessages. It derives from base::MessageSink and turns each message into "<Icon>: <text>" strings, adding the title when it differs from the product name. The language helpers, the results CSV tests, the app's RecordingFrontEnd and several benches each hold their own near-identical sink. Some of them register through setMessageSink in a constructor and others in SetUp/TearDown or main. That copying is the problem. A shared recorder header under zav/test fixes it. I'd rather do that than leave RecordedMessages here and have others include this widget header, because the language helpers and the benches have no business pulling in widget set-up. RecordingFrontEnd also has to build its "message …" events on top of the recorder. So the recorder needs a per-message hook (recorded) and a line formatter, and it needs to register and unregister itself over its lifetime.

For this header, I drop the class and the messages.h include and point the top comment at message_recorder.h. Widget tests that used RecordedMessages and its messages list probably still need updating to the shared type. That will take a look, because the line format may differ. A test should pin down that a recorder records while alive, formats icon and title the old way, and leaves no sink installed after it is destroyed.